When a report is built from a template, each new page copies the template's first page together with every resource it inherits. A report of many pages therefore duplicates that resource data on every page. New pages should share one copy of the resources, and a first page too large to copy should be refused.

Today CreateFromTemplate builds templatePageModel_ from the first page's dictionary. It copies the inherited entries into it, removes /Parent and inlines an indirect contents array. Every new page is a copy of that model. Inline /Resources therefore get written again for each page, and so does any other large entry on the first page. The fix is to move an inline /Resources dictionary out of the model into one new object that all new pages reference. To number that object, highestObjectNumber has to be set from the template before the model is built. After the move, the rest of the model should be small, so I check its text size against a limit. I prefer that to trying to share every large entry: a real first page without its resources takes only a few hundred bytes.

The corpus has to reflect this. A large /Resources dictionary still opens. A huge /Contents array on the first page, or a 200 KB string there, must now be refused. A 2 MB string on the second page must still open, because only the first page gets copied. This corpus test's comment should say that the new pages refer to one shared copy of the resources. The test should confirm that page 3 and the root node are rewritten and that the other template pages are not.